When the PostgreSQL server reports that it met a data page or index it cannot trust, the program treats it like any other failed statement. SQLite stores that hit a malformed page are already refused as damaged. PostgreSQL stores should be refused the same way, so the user gets the same clear report whichever backend holds the data.

Separately, the blocks of auto-numbers a PostgreSQL transaction reserves ahead of use should start small again in every new transaction. They should not keep the size left over from an earlier one.

Today `fail()` builds a reason from the result or the connection and strips a leading "ERROR:". It then clears the result, stores the reason in `lastFailure_`, and only then looks at whether the connection is still up. It never looks at the SQLSTATE, so corruption reads as an ordinary error. I need to read `PG_DIAG_SQLSTATE` with `PQresultErrorField` before `PQclear`, and allow for a null result. I treat XX001 (data_corrupted) and XX002 (index_corrupted) as damage. I'll set `lastFailure_` first, since callers such as the check tool probably read it after catching the damage error. Then I call `refuseAsDamaged`, ahead of the unreachable-server branch. The libpq wrapper layer also needs a forwarding entry for `PQresultErrorField`.

For auto-numbers, `begin()` and `beginSavepoint()` each issue a bare BEGIN. A transaction can end in several ways: commit, rollback, or the server aborting it, which `transactionEnded` deals with. So resetting at the end would mean covering every exit. Resetting at the start is one place that every path passes through. I'll route both openers through a private helper that sets each held entry's `block` back to 1 and then issues BEGIN. The helper needs a declaration in the header. The reset has to happen only when a savepoint actually opens the transaction, not when it nests inside one.

Tests should pin down three things. A statement failing with XX001 or XX002 is refused as damaged, and the reason is kept in `lastFailure_`. Other SQLSTATEs still fail as before. A second transaction reserves a small block again rather than continuing the grown one.